The settings pages still call their two custom widgets by the T-prefixed names TUpDown and TRadioGroup. These are leftovers from an older toolkit's naming convention and say nothing about what the widgets are in a Qt code base. That makes the page and binder code harder to read, and it sits oddly next to the plain Qt controls used alongside them. The widgets should carry descriptive names that fit the project's own style. Every place that builds, stores or binds them should use the new names, and no behaviour may change.

Today ControlBinder moves image fields into controls and back. It takes TUpDown for spin values, applying scale and offset either directly or from a FieldFact. It takes TRadioGroup for both the index and the item-code mappings. It also handles QCheckBox and QComboBox under their Qt names. The T-prefixed types are declared in pages/TUpDown.h and pages/TRadioGroup.h. The binder's header, SettingsPage, and PageBike forward-declare or include them, and they show up in member types such as the LobePoint struct, polarityGroups_, and the UpDownPocPalcu-style fields.

The need is purely naming. I will rename the up-down widget to UpDownSpinBox, which says it is a spin box driven by arrows. The radio widget becomes RadioGroup. A typedef or alias that keeps the old names alive would be less churn, but it would leave two names for one type, and the point is to stop the old prefix from spreading. So I rename the types and their headers outright. In this file that means swapping the two includes and retyping the parameters of ImageToUpDown, UpDownToImage, ImageToRadioIndex, RadioIndexToImage, ImageToItemCode and ItemCodeToImage. The bodies stay untouched. The Updating guard, setValue, setItemIndex, the code matching, and the -1 written for a negative index all behave exactly as before. The const overloads keep their constness. The QComboBox overloads of ImageToItemCode and ItemCodeToImage stay as they are, so overload resolution between them and the RadioGroup ones is unchanged.

The rename has to land everywhere at once or the build breaks. That covers the binder header's forward declarations and signatures, and SettingsPage's factory functions. It also covers the connect calls in those factories, which name the member signals by their class, such as &UpDownSpinBox::stepped and &RadioGroup::itemClicked. PageBike's headers, loops and boundUpDown need it too. The widget classes and their files themselves need the rename. I should also check any other page and the build file lists for the old header names. The object names the widgets get at runtime, such as "UpDown"+name and "Edit"+name, are strings rather than type names, so they stay, and anything that looks controls up by name keeps working.

A test needs no new behaviour to check. A clean build is the main proof, and grepping for TUpDown and TRadioGroup should come up empty. A quick round trip through a spin field with scale and offset, and through a radio item code, confirms the binding is unaffected.